The friend table view's host tests still wire the test application by hand. They write the table view and the side pane's view into plain fields, and they clear those fields again in teardown. The application now keeps its table view and side pane by handle, and it has to stop reaching them once the engine deletes them. These tests should therefore attach the view and a real pane the way the game's main view does. Their checks on the pane's logged lines and deal steps must keep passing unchanged.

Today `Make` in the FriendTableHost fixture adds a table view to the host and assigns it straight to `app.tableView`. It also sets `app.pane.view` on a pane that lives inside the test application as a value member. `TearDown` then sets both back to null after the base teardown. The tests that check the pane read the logged output through that value member: `app.pane.lines` and `app.pane.dealtAt` are cleared before a header, a friend reveal or a result block, and then compared.

That wiring no longer matches how the application holds its children. The application is meant to keep the table view and the system pane by handle, so that once the engine removes them, later notifications reach nothing while the game data still takes the table state. A fixture that assigns a raw pointer field skips that mechanism. It also needs a manual reset in teardown so that nothing dangles.

The sibling fixtures for the ready, play and round views are moving to a shared helper on the view host test base. It attaches the table view, card table and friend table the way the main view would, using the host root as the main view unless a test lends one. It then registers a `ChatPane` on the root and attaches it as the system pane. I'll use the same `AttachViews` here rather than keep a second hand-written path. `app.pane` becomes the pointer it returns, and I still set `pane->view` so the pane knows which view it logs beside. The alternative is to keep a value pane and only swap the table assignment for `AttachTableView`. That would leave the pane outside the engine's ownership, and it would diverge from the other fixtures.

Once the engine owns both objects and the application tracks them by handle, the null resets in `TearDown` have nothing left to undo. Only the call to `ViewHostTest::TearDown` stays. The helper returns null when the root refuses to register the pane, so `Make` asserts that `app.pane` is not null before it dereferences it. Every `app.pane.` access in this file becomes `app.pane->`: the lines and dealt-at logs, the size checks, and the `back()` comparisons for the banker line.

One case needs thought. The deal test loops over rounds and calls `Make` once per case. Each call adds a new view and pane and attaches them again, so the application's handles and `app.pane` should point at the newest pair. The earlier objects probably just stay on the root until host teardown. Because every case clears the pane's lines itself before `ShowRoundHeader`, the header-line count and the banker's step index remain relative to that case's fresh pane. The knockout-round test writes the round into the match room info before `SetRound`, and that ordering does not change.

The expectations themselves should not move. That includes the exact header strings, the banker's line arriving at step 4 × 5 plus his distance from the first chair, the friend line, and the coloured result block. These tests then pin down that routing output through an attached, engine-owned pane behaves exactly like the old direct field. The removal case, where notifications after the table view and pane are gone reach nothing, is covered separately in the seated application test.